Files that begin with a byte-order mark, or that use bare carriage returns as line breaks (old Mac style), are split into lines wrongly. In UTF-16 and UTF-8 files the BOM ends up as part of the first line, so that line never matches the same text in a file without a BOM. A file whose lines are separated only by CRs becomes one long line, or no lines at all. The comparison should treat a leading BOM as encoding information, not content, and should treat CRs as line breaks when the text has no line feeds.

Right now FromContent decodes UTF-16 and hands the result straight to FromText, so a leading U+FEFF stays in the text and becomes part of line one. splitEncoded starts scanning at the first byte, so a UTF-8 BOM (EF BB BF) ends up in the first line's bytes too. On CRs, FromText simply removes every '\r'. splitEncoded counts line feeds and then splits on '\n', dropping CRs along the way. So a CR-only file collapses into a single joined line. If the file is nothing but CRs, the cleanup at the end of splitEncoded empties the table. Neither result matches how such a file reads.

For the BOM, I strip U+FEFF after decoding in the UTF-16 branch. In splitEncoded I advance the start pointer past the three UTF-8 BOM bytes before scanning. If nothing remains after that, I return an empty table, because a file that is only a BOM has no lines. I considered doing this in the reader, but the BOM is a line-splitting concern, and the stored offsets are still measured from data, so each line's position stays correct.

For CRs, the rule is: a CR is a line break only when the text has no '\n' at all. Mixed files keep today's behaviour, where lone CRs are dropped and the pieces around them joined. In FromText that means replacing '\r' with '\n' when the text has no line feed, and otherwise removing '\r' as now. splitEncoded already counts line feeds, so when that count is zero and a CR exists, I take a separate loop that pushes one line per CR-separated piece. The last piece is pushed even when it is empty, which keeps the trailing-break handling consistent with FromText. The old special case that cleared a lone empty line no longer fits, so it goes. The reference implementation in the engine tests has to apply the same BOM and CR-only rules so the generated comparisons stay in agreement.

Tests should pin down several cases. A UTF-8 and a UTF-16 file with a BOM must match their BOM-less twins. A BOM-only file must give no lines. "a\rb" must give two lines. "\r" alone must give two empty lines. Mixed "\r\n" and lone-CR files must still join as before. The existing "lone CRs join the pieces" case probably needs a look to confirm it still contains a line feed.